The event-line contract tests and the pty-backed event tests each declare a fixture of their own. Both fixtures set up the same serial component at 19200 baud and record OnData counts, the threads OnData runs on, and OnCommEvent words under a mutex. Every test then reaches into FarEnd for its serve-until and serve-for helpers. The two copies can drift apart; the contract fixture already has an Open that reports a missing far end and a TearDown, and the pty one has neither. I want a single shared fixture for event-line tests that both suites use, so that a fix to the setup reaches every test at once.

Today the contract test file defines an EventLine fixture. It holds a FarEnd called line, a TSerialComm pointer, a mutex, and three vectors (data, data_threads, events). SetUp gives the component the far end's device name and br19200, then installs OnData and OnCommEvent lambdas that append to those vectors under the lock. TearDown closes the device if it is still open. Open turns an EDeviceError into a FAIL that says nothing answers on the device. DataCalls reads the size of data under the lock. The pty test file has an EventLinePty fixture with the same members and the same SetUp, but it has no TearDown and no Open. Tests in both files call FarEnd::ServeUntil and FarEnd::ServeFor to pump the window thread while they wait.

The duplication exists because each file declares its own copy. The fix is to move the fixture into a shared header, event_line.h, in the serial_contract directory. The contract file then includes it as a local header, and the pty file includes it by its serial_contract path. The pty file keeps its own test names through an empty subclass, struct EventLinePty : EventLine {}. That keeps its TEST_F names apart from the contract suite and avoids duplicate test-name clashes if both end up in one binary. I keep the subclass rather than renaming its tests into the EventLine suite, because the pty tests check things specific to the pty backend and should be reported separately.

I also want the fixture to own the waiting helpers, so tests call ServeUntil and ServeFor unqualified. That makes the fixture the single place that decides how the event loop is pumped. The shared header probably keeps forwarding these to FarEnd. I still need to look at whether the FarEnd statics stay public or become an implementation detail of the header.

As a result, the pty tests inherit TearDown, so a test that fails with the port still open now gets it closed. That is a mild behaviour change and a welcome one. The pty tests keep calling comm->OpenDevice directly rather than Open. That works, but they lose the friendlier failure message. I leave that as it is for now.

The shared header has to declare everything the tests use: line, comm, mutex, data, data_threads, events, DataCalls, Open, ServeUntil and ServeFor. It also needs the includes the removed fixture relied on, such as gtest, mutex, thread, vector, memory, far_end.h and serial_comm.h. Because the contract file no longer includes far_end.h itself, FarEnd has to come in through the new header. The build files for both test targets probably need a look so the serial_contract directory is on the include path of the pty target.

No new test is needed. The existing tests pin the behaviour and should pass unchanged. These include the data count landing between 1 and 3 on the window thread, held events never reaching a handler, and a throwing handler ending the thread until the port is reopened. On the pty side they include one data call per word with the queue count, and monitor events filtering only the comm-event handler. If the suites compile against the shared fixture and stay green, the move is correct.